The goods list for a destination and date range is built by pasting the destination and the day bounds into the SQL text inside quotes. A destination containing an apostrophe breaks the statement or changes which rows it matches. Each value should always be matched as plain text, on every supported database.

Today GoodsListSql hands SqlFormat a template with quoted '%s' slots. The destination and the DayStart and DayEnd texts are substituted straight into the statement, and QueryGoodsList runs the resulting string through QueryRows on an AdoConn. Because the values become part of the SQL text, a quote inside one ends the literal early, so whatever follows it is read as SQL. I could double the quotes inside SqlFormat, but that would still build a value-laden string, and the escaping rules differ between the stores we test against, PostgreSQL among them. Instead I will keep the statement text fixed with ? markers and carry the values alongside it, bound in the same order: destination, day start, day end. The pickup query gets the same treatment.

This means GoodsListSql returns a statement-plus-values pair, and QueryRows has to accept and bind it. The connection type moves to DatabaseConnection, so callers probably need a look. DayStart and DayEnd come from TimestampText.h now that SqlText.h is going away.

Tests should stop comparing SQL strings and compare the rows returned instead. They should cover a value such as O'Neil, a number built to look like a condition, another destination, and a date just outside the range.